Message box titles are inconsistent today. A warning or error that comes with its own caption shows that caption, while others show a standard title. Every information, warning, error or question box should be titled by its kind, in the interface language. Messages with no icon, such as help texts, should show their caption, or the program's name when there is none.

Right now QtDialogService::message uses request.caption whenever it is non-empty, and only falls back to StandardTitleFor(box.icon()) when the caption is empty. So the title depends on whether the caller happened to set a caption. BlockPage::showMessage, for example, copies message.caption from workspace messages. An error therefore gets a title that differs from one place to another, and probably does not always follow the chosen language.

I want one rule. If request.icon is not MessageIcon::None, the title comes from StandardTitleFor, which works from the Qt icon. Only messages without an icon keep their caption, and they fall back to ProgramTitle() when the caption is empty; that helper still needs a look to check it exists and is translated. I could instead strip captions at every call site, but fixing the service covers every caller. Tests should check four things: an error carrying a caption gets the standard error title, a question gets the question title, a help text keeps its caption, and an empty help caption gets the program's name.